The game windows are tied to one another: the files window includes the board header and reads the board's cell array to save. Cell-code and save types are scattered by feature. Windows should reach each other only through a narrow navigation interface, with shared data types in one core area.

Today FrmLogic's header pulls cells.h and tools.h from the board folder and holds Grid as a raw std::array<std::int16_t, kCellCount>. The save-file header defines its own CellCodes alias for the same shape, and GameState::GridB spells out the array again. FrmFiles includes frmlogic.h so it can call loadedLogic() and copy board->Grid, falling back to blank codes when the board isn't loaded. Every form takes a Windows& that exposes concrete window types. That coupling is what I want gone.

I'll move the pure types into core/ and define CellCodes once, next to the cell constants. Grid becomes CellCodes. I'll add a const codes() accessor so a navigator can hand out board codes without callers touching the form. Each constructor will take Navigator& instead of Windows&. Constructors that take the old type won't compile, so every form's header and source needs updating. Include paths change too, and duplicated colour constants move to a palette header. The blank-board fallback now has to live behind boardCodes(), and that path probably deserves a look. A test should pin down that saving with no board loaded still writes blank codes, and that saving with a loaded board writes exactly its codes.